Opening a large recipe book is slow, because the engine's quick check reads every page before start-up goes any further. That check should run alongside start-up, and nothing should be written to the book until it has passed. A damaged book must still end up read-only, and its message must still name the last good backup.

Today `examine` does everything in one pass: it checks the header, runs `PRAGMA quick_check(1)`, builds the damaged message (naming the backup from `lastGoodBackup`), and then looks for foreign parts. Start-up waits on the whole of it. I am moving the quick check into its own function, `quickCheck`, that any thread may call. `examine` gets a `withQuickCheck` flag that defaults to true, so existing callers behave as before. `TDataModule1` passes false, runs `quickCheck` through `std::async`, and sets a write gate that calls `settleHealth`. I chose the gate over simply waiting at the end of the constructor so that the check overlaps the opening of the datasets. `settleHealth` also has to run wherever an open fails, and the destructor must wait on the future. An upgrade that fails on a book found damaged should leave the book as it is.

The test pins down that the message text survives the split. The test sets up a truncated data file, one backup cut in half and one whole older backup. The message must name the older, whole backup. It probably relies on `lastGoodBackup` skipping the newer, damaged one.